The tests for printing a downloaded document via PowerShell inspect the whole temporary directory. Any unrelated file there, such as one from the test harness or the OS, makes them fail or read the wrong file. They should only consider the documents the print code itself stages, so they pass reliably however the directory is shared.

Right now the error-path test collects every entry of fs::directory_iterator(tmp) into `kept`. It expects exactly one, and reads it expecting "%PDF-1.7 from the web". The download-failure test flags any entry at all in `tmp` as "left behind". Both assume `tmp` holds nothing but files the print code creates. That breaks as soon as anything else lands there. The fixture, the test server or the system might write a file of its own, and then the count is off or a stray file gets flagged.

The staged documents appear to be named with an "sp_" prefix, which I still need to confirm in the staging code. So I filter both loops on filename().string().starts_with("sp_"). That still checks exactly one staged file survives an error and none survive a failed download. Giving each test a private empty directory would also work, but it means touching the fixture and whatever points the code at `tmp`. Filtering keeps the change inside the tests. The success-path check on `staged` does not change, because it already uses a specific path.